When the layered image view is zoomed out, repainting only part of it (a plain rectangle repaint, a screen-only repaint, or an edit repaint) can give pixels that differ from what a full repaint draws in the same place. The shrunken picture depends on where the stretch begins, so partial updates leave visible seams and mismatches until the next full paint. Rectangle repaints should give exactly what a full paint would give for that area at any zoom. Overlays, paint hooks and the application's edit drawing should keep working as they do now.

Today RectPaint, RectScreenPaint and RectEditPaint each build an OffScreen the size of the rectangle and compose into it with r.Screen, the rectangle's own screen state. ComposeBelow, the sub image via SubPaint, ComposeAfter and the mask's StretchToDC all draw with that state at origin 0,0. Then RectFinish runs OnPaintRange and the rest, and copies the result out. RectBelow either composes afresh or blits from bmScreen at r.CanvasX, r.CanvasY. At zoom-in or 1:1 that is fine. When full.ZoomOut > 1, though, the stretch that drops source pixels starts at the rectangle's corner rather than the view's. So it samples different bitmap pixels than a full paint does, and the edges of the repainted area don't line up with their surroundings.

My fix is to compose a zoomed-out rectangle as part of the whole view's picture. That means an off-screen the size of full, clipped with a region to the rectangle's area on the canvas, drawn with the full ScreenState. The stretch origin is then the same as in a full paint, and the clip keeps the cost in drawing down. I'll put this in a small class in the shared paint helpers. It gives the dc to compose in, the state to compose with, and the rectangle's Left/Top in that dc: CanvasX/CanvasY when zoomed out, 0 otherwise. On request it also gives the rectangle's own picture, copied out of the whole one. I considered snapping the rectangle outward to multiples of the zoom-out step. But that pushes stretch arithmetic into every caller and still relies on the rect state matching a full paint's sampling. Composing in full coordinates gets that match for free. The price is allocating a full-size bitmap for each zoomed-out rectangle repaint, which seems acceptable.

Every place that assumed origin 0,0 has to move to the target's Left/Top. That covers the bmScreen blit in RectBelow, the copy back into bmScreen in RectPaint, and the ComposeBelow/ComposeAfter calls, which take target.State(). The mask StretchToDC in RectFinish must use the composed state too. The hooks are different: OnPaintRange and whatever follows in RectFinish expect a rectangle-sized dc with r.CanvasX/CanvasY and r.Screen. So after the mask, RectFinish asks for the rectangle's own picture and carries on with r.Screen, and it fails if that copy fails. The sub image step appears three times with slightly different shapes, so I'll pull it into RectSubImage, which paints with the target's state. The header needs a forward declaration and the new signatures.

RectEditPaint needs care. drawProc receives s.X, s.Y and today draws on a rectangle-sized picture, and EditLevel < EditThreshold shrinks that picture to VisibleWidth×VisibleHeight. To keep the application's coordinates unchanged, I'll copy the rectangle's area out of the target into a rectangle-sized OffScreen. The edit, whether direct or through the shrink-and-stretch path, then runs on that copy exactly as before, and the copy is blitted back at Left/Top before ComposeAfter.

For edge cases: at ZoomOut 1 or zoomed in, the target is just the rectangle picture with Left/Top 0, so behaviour should match today's. The copy out of the whole picture can fail, so it reports failure instead of returning a stale picture. In RectPaint, the failed() path and the bmScreen NeedsRedraw handling stay as they are.

A test should repaint subrectangles at several zoom-out levels and offsets that are not multiples of the step, including a rectangle at the view's edge. Each time it should check that the canvas pixels match the same area after a full paint, with and without the sub image and the mask. It should also check that RectEditPaint hands drawProc the same origin and area size as before, that OnPaintRange still sees rectangle-relative coordinates, and that output at 1:1 and zoom-in is unchanged.